The scene catalogue still pulls in the placeholder scene header and carries a comment about placeholder entry arguments, though all catalogue entries are now real scene classes. This leftover makes the catalogue misleading to read and adds a needless dependency, so it should go.

ZynSceneCatalogue builds a static vector of TZynSceneClass entries through ZynSceneClassOf for each real scene, such as TvisSnakeCube and TvisPointMorph. Above that vector sits a comment naming placeholder arguments (class, name, section, texture slots, own texture), and the file includes scenes/ZynScenePlaceholder.h. The entries shown take only a type and a name string, so that comment describes a form the list probably no longer uses. The include also looks unused here. I plan to drop both and leave the list itself alone, rather than keep the header "just in case".

Before I remove the include, I still need to search the rest of this file for anything that uses a placeholder type, since only part of it is in front of me. If the placeholder scene files are deleted elsewhere, build files that list them probably need updating too. A build of the catalogue, plus a check that the number of scenes and their names stay the same, pins this down.